The automatic stop lands late. Ticks come every half second, so the stop command can go out up to half a second after its minute, or after dawn's limit. The link also opens the serial port only then, which adds more delay. There is a second problem: if the program dies just after sending, the night file on disk does not yet say the stop may have gone. The stop should go out on time, with the port already open. The record should say, before that moment, that the stop may have gone, so that a night taken up later does not send it again.

Right now, schedule_tick arms a single-shot m_tick_timer for just after the next half-second boundary, using tick_ms plus tick_lead_ms. Nothing else wakes the core while the night is armed. A stop condition that falls between boundaries is only noticed on the next tick. The send then pays for opening the port on top of that. keep_night writes stop_sent_ms but has nothing that marks the stop as imminent. A record synced slowly at the moment itself would hold up the tick that sends.

I plan to add a second precise single-shot timer, m_wake_timer, and an aim_wake(now, next_tick_in) step that runs from schedule_tick. While the night is armed, it takes the earlier of the mode forecast's stop_utc_ms and dawn_ms. Once that moment is within two seconds, it sets stop_due_ms in night_state and has it written ahead through keep_night, leaving record_ahead_ms for a slow disk. If the moment falls before the next tick, it aims the wake at it and asks the link to get the port ready. Otherwise it sets no wake and lets any port it held go. The wake's handler runs tick() and then re-aims from the tick timer's remaining time, so the half-second ticks keep their place. The pre-stop wait already has m_wait_timer, so I leave it alone. Because aim_wake may touch the link, schedule_tick has to run after use_link in the constructor. m_kept_due_ms tracks what the last successful write said, so the same moment is not rewritten. It is cleared on a failed write, because that file may say anything.

The test should start a couple of seconds before a 21:30 stop. On the first tick that leaves the wake aimed, it checks that the time is still before the minute and that the port gets opened a second time. It also checks that no bytes have been written yet, and that the night file already shows the stop due. A second row steps the clock back across the wake, and nothing may go early.